Each row in the package finder's results resolves the file's Windows name to a host path again. The finder has already done that work. Building a row should reuse the finder's host location, so large searches do no redundant lookups and rows stay unchanged.

Right now MakeFindRow takes only the Windows file name. To fill the size and date cells it calls GetOpenedFileInformation, which maps that name through Sys().ToHost and then opens the result. The finder hands each hit to OnAddFile as a TFoundFile that already carries hostPath. So the command-line find, the find page and the benchmark all pay for a second name resolution per row. On a big tree that is wasted work. I could change the row function to take a TFoundFile, but other callers, tests among them, have only a Windows name. Instead I add an optional pointer to a std::filesystem::path, defaulting to nullptr, and split the opening step into a host-path function that the Windows-name version delegates to.

When a host path is given, the row should also not depend on ToHost succeeding. Callers in RunFind, TFindPage::FindPackageFileAddFile (its signature now takes the whole TFoundFile) and the benchmark pass &file.hostPath. A test should check that passing the host path yields exactly the same row as the name-only call for a real package.